Today a conversion stops at the first flight plan line with a bad time or a malformed number, leaving an empty flight table. A large plan file with one or two broken lines therefore yields nothing until someone finds and fixes each line, one run at a time. We want an opt-in mode, `--skip-bad-lines` on the command line, in which such lines are left out together with any records they already produced. Each skipped line should be listed with its file and line number and what is wrong with it, and the rest of the file should still be converted.

This file holds the plain-text side of flight plan handling: reading the file, splitting lines, recognising plan lines and cutting them into fields. The rules for the fields, though, live in the converter. That file has its own `wholeNumber`, and `workLine` works out the percentage inline: it drops the last character, parses a whole number and checks the 16-bit range. It also compares the period to "WEEK" inline and reads the daily hour count there. Only the converter can apply these rules, and only in the middle of a run.

To skip a bad line rather than stop, the converter needs to fail one line and carry on. I also want the field rules pinned down independently of a full run. So I am moving them next to `cutPlanLine`, as small functions with documented contracts. `percentValue` parses the field minus its percent sign and returns nothing outside the `INT16_MIN`..`INT16_MAX` range. `isWeeklyPeriod` is a case-insensitive "WEEK". `periodHours` parses the field minus its last two characters and checks the `int` range. `weeklyTime` splits a weekly field into its day character and the five HH:MM characters starting at position 2. I could keep them private in the converter with the skip logic around them, but then they stay testable only through a whole conversion.

`wholeNumber` moves into an anonymous namespace here, together with a small `upper` helper. Here it trims spaces and tabs itself instead of calling `platform::trimBlanks`. I still need to check that `trimBlanks` trims exactly those two characters, so that " 50 %" and similar fields behave as they did. The 18-character cap and the requirement that `from_chars` consume everything stay as they are. For short fields, `percentValue` on an empty field gives an empty number and so nothing. `periodHours` on a field under two characters does the same. `weeklyTime` clamps its start to the field size, so a one-character field gives an empty time rather than throwing. An all-blank field trims to empty and is rejected.

I am also splitting `isCommentLine` out of `isFlightPlanLine`, whose meaning stays the same: not a comment and holds a comma. `readTextLines` becomes a thin layer over a new `readFileBytes`. That function returns the file exactly as stored, byte order mark included, and nothing for a directory or a failed read. Splitting the read from the BOM stripping lets a caller that needs the raw bytes share the same read path. It probably matters for reporting lines faithfully, but that needs a look at the caller.

Elsewhere, the converter's `workLine` switches to these helpers and `execute` gains a per-line rollback. Records added by the bad line are erased, the summary count is reduced and the line number is recorded. `badInput` stays quiet while skipping, and a stop still ends the run. The report interface gets a `skippedLine` hook, the summary gains the list of skipped lines, and the command-line tool gets the flag and prints the skipped lines.

Tests should cover the following cases:
- `percentValue`: "50%" gives 50, " +7 %" gives 7, "40000%" and "" give nothing.
- `isWeeklyPeriod`: "week" and "WeEk" are true; "WEEKS" is false.
- `periodHours`: "24Hr" gives 24; "Hr" and "x4Hr" give nothing.
- `weeklyTime`: "3 12:30:00" gives day "3" and time "12:30", and a short field does not throw.
- `readFileBytes` keeps the BOM while `readTextLines` still drops it.
- `isCommentLine`: true for leading blanks before "//", false for an empty line.